Holding W (or S, A, D) while the mouse is moving does not move the camera straight away. Movement shows up some frames later, because the camera reads key state that lags behind the mouse motion. Key presses should move the camera on the very next frame, whatever the mouse is doing.

Camera::Keyboard asks the event manager whether W, S, A and D are down through IsKeyDown, and it returns early if there is no event manager. The engine takes one event from the queue per frame. While the mouse is moving, each frame's poll gets a motion event, and the key event sits behind those motion events. The event manager's key table therefore says the key is up until the motion events drain. SDL itself already knows the true state, because SDL_GetKeyState is updated for every event SDL has read, not only the ones handed to the event manager.

I'll read the keys from SDL_GetKeyState, which means including SDL/SDL.h, and drop the event-manager guard, which this function no longer needs. I'll add a comment saying why the event manager isn't used here. The tests can no longer push fake SDL key events, because those would not reach SDL's key state the same way. Instead they should send real X key input and wait until SDL_GetKeyState shows it, and release the keys on teardown. One test should pin the behaviour down: warp the mouse several times, press W, do one poll and one update, and expect the camera to move by one step.